Replaying large PGN collections is slower than it should be, and move parsing is one of the hot spots. For every move token, the engine checks all six castling spellings, even when the token plainly starts with a piece letter or a file. For a three-character piece move such as "Nf3", it scans all 64 squares looking for pieces of that type. Please make this per-token work cheaper. Every token must still be read exactly as it is today: every castling spelling, every legal piece move and the same choice among candidate pieces.

In ForwardOneMove, every token is tested with starts_with against each entry of castlingPrefixes before any other handling. Every castling spelling begins with 'O', '0' or 'o', so I can check TokenHead first and skip the loop for all other tokens. This only holds if TokenHead is always the first character of Token at that point, and I still need to confirm that where TokenHead is set. The loop itself stays, so the order among the spellings, with longer before shorter, is unchanged.

Len3Move builds a PieceCode from OnMove and TokenHead, walks ranks 1 to 8 and files 1 to 8, and calls tryCandidate on each match. Most ranks hold no piece of the named kind. I want a cheap test per rank so the inner loop runs only on ranks that might have one. Each cell seems to be a two-byte code. A rank's eight cells then fill 16 contiguous bytes starting at index (8 - rank) * 8, assuming rank 8 is stored first, which I have to check against Board(rank, file). I copy those bytes into two words, XOR them with the code repeated in every 16-bit lane, and apply the standard zero-lane test. That test never misses a real zero lane. Any false positive would only cost an extra scan, because the inner loop still checks exact equality. Lane order does not matter, so byte order is not a concern. Using memcpy avoids aliasing issues and needs PieceCode to be two trivially copyable bytes. A static_assert on sizeof(PieceCode) would be a good guard.

The ranks are still visited from 1 up and the files from 1 up, so ambiguous tokens resolve to the same piece as before. Tests should cover:
- every castling spelling, including the long forms;
- tokens starting with a piece letter or a file;
- Len3Move with the piece on rank 1, on rank 8 and on an edge file;
- two candidates on different ranks, to confirm the first one found still wins.